The base-info editing windows (exam types, majors, courses, teachers and others) each carry their own near-identical copies of the same logic: the before-post validation hook that records the row, runs checkRow, shows the error and aborts the post; the "does this code already exist" count query; and the confirm-then-delete-then-reread sequence for the Delete button. The copies have to be kept in sync by hand, and any fix to one is easily missed in the others. The behaviour should stay exactly as it is today, but it should live in one place that every window uses.

In Tfmbs_ExamType the constructor assigns adoMain->beforePost a lambda. It stores the record number in gSaveRecNo and clears gErrShown, gCheckFailed and gCheckPassed. It then calls checkRow with ds.recNo() and whether the state is Insert. On a non-empty reason it shows ErrMsg, sets gErrShown and gCheckFailed, and throws db::AbortPost; otherwise it sets gCheckPassed. checkRow ends with a Count(*) query on bs_ExamType by ExamTypeNO, and treats the code as a duplicate when inserting with a count of at least 1, or when editing with a count of at least 2. btnDeleteClick refuses while changes are pending and asks "确认删除吗？ ". It then runs a parameterised delete, reports failures with the "删除失败!原因如下:\n" prefix plus errorTextOf, rereads keeping the row, and clicks btnSetBtns. Major, Course and Teacher repeat all of this almost word for word.

I'll move each pattern into a shared helper. installRecordCheck takes the dataset and a callable (dataset, row, inserting) returning a reason. isKeyTaken takes the connection, table, key column, value and inserting flag, and keeps the ≥1 and ≥2 thresholds exactly. deleteCurrentRow takes the form, dataset, prompt, failure prefix, delete SQL and key column. Passing a callable rather than making checkRow virtual on a base class fits better, because the forms differ in base class: ExamType is not a tree form, while Major and Course derive from TMBFM_TreeBaseInfo. Each caller keeps its own guard before the shared delete. ExamType checks isBrowsing while Major checks isOpen, so that guard stays per form and outside deleteCurrentRow. Major also rolls back an open transaction on a duplicate key. That stays in its own checkRow, so isKeyTaken must only answer the question and have no side effects.

Points to preserve. The globals must be reset before every check so a stale gCheckPassed can't leak from an earlier post. The thrown type must still be db::AbortPost. The delete binds the key with rowText on the record number captured before the delete, and rereadKeepingRow still needs that same number. deleteCurrentRow needs the form pointer to reach btnSetBtns and connection(); I still need to check how it reaches them. The delete SQL string is passed whole, so the table name is not built into the statement text. For isKeyTaken the table and column names are spliced into SQL, but only from literals at the call sites. Beyond these helpers, Major, Course and Teacher also pick up the shared department band, Course the department-label helper, and Teacher the editing-grid helper.

Tests should pin several behaviours. A duplicate code on insert is rejected at count 1. An edit is allowed at count 1 and rejected at count 2. A failed check leaves gCheckFailed and gErrShown true and aborts the post, while a passing one sets only gCheckPassed. Delete does nothing when the prompt is declined or edits are pending. A failing delete shows the prefixed message and does not reread. A successful delete rereads and stays near the same row.